Mirevo chooses its MIDI system once, at startup, and never looks again. A JACK server started, or restarted, after Mirevo is never found. When the server dies under open ports, nobody is told: the toggles still show the devices open. The selection window also opens devices by line number, so if ports come or go between listing and choosing, the wrong port can open. Every listing should look for the MIDI systems afresh, and a choice should open exactly the device it named, or nothing if that device has gone. Losing a server should show the devices closed, and a server that comes back should be usable again without restarting Mirevo.

Right now MidiDevices holds a single backend_, which the default constructor fills from detectMidiBackend(). Every later call reuses it. inputLines() and outputLines() return bare strings. openInput(int line, …) and openOutput(int line) read the line number against a fresh port list, and the header comment admits that a line means "the port on that line of the list as it is when opened." That is a race with the user: a port that appears or vanishes while the selection window is up shifts every line below it. Because the backend is fixed, a JACK server started after us is invisible, and one that dies leaves us holding a dead system with no way to switch.

I want the header to describe a different contract. The lists return entries, not strings. Each entry records its kind (our own port, a system port, or the synthesizer), which system it came from, the port itself and its display name. Opening an entry looks the device up again by those names, and it returns nothing if the device has gone. That removes the line-number race without any locking across the dialog. The default device, -1, becomes defaultInput() and defaultOutput(), which return our own "MIDI In" and the built-in synthesizer as real entries. The one-argument constructor stays for tests and for forcing a system, now named `only`. MidiBackend::None keeps its meaning: the input list is empty and the output list holds the synthesizer alone.

The listing should pick a system each time: ALSA when it can be used, else a running JACK server. I could create a fresh client per listing and per open. The RtMidi-based code probably did something close to that. But then our port names and client identity would churn, and every listing would add a client that other programs see. I'd rather keep one long-lived MidiClient per system, alsa_ and jack_, made on first need and kept while that system lives. currentSystem() and client(MidiBackend) hide that choice behind the header.

The hard case is losing the JACK server. JACK tells us on its own thread, so MidiDevices takes a handler that runs there and must be quick. The window will probably use it to post to its own thread. A small LostSignal, shared with the clients, guards the handler with a mutex. That is what lets setLostHandler promise that an earlier handler is neither running nor called again once it returns, even while a client thread is inside raise(). Closing the dead client must happen on the window's thread. forgetLostSystems() does that, and every listing and opening calls it first, so a later choice picks up a new server. Devices still open on a dead client must stop working and report lost() instead of crashing. Copying and moving are deleted because the object owns those clients and the signal the client threads reach.

Other code has to follow. MainWindow and the selection dialog need to hold entries instead of ints and set a lost handler. When the handler fires, they should flip the toggles to closed. The RtMidi output and support code gives way to the ALSA and JACK clients and a port output. Tests that reached our ports through RtMidi need a JACK peer helper instead.

Tests should pin down several things. Our own ports never appear among the system's. An entry reopens its device by name after other ports shift, and it returns nothing once that device is gone. The JACK restart test should kill and restart the server many times, at varied moments, including while the selection window is open. It should check that nothing crashes, the toggles show closed once the server is gone, incoming MIDI is dropped meanwhile, and the toggles afterwards open working ports on the new server.